Rendered images of our views come out cut short when a view is taller than about two thirds of the screen. Qt caps the window there, and the menu content now scrolls rather than growing. The images should show each view at its full designed size, whatever screen the tool runs on.

Today `settle` runs a number of rounds. Each round processes events for a slice of time and then calls `adjustSize` on the view. For a top-level widget, `adjustSize` keeps the window within two thirds of the screen. That used to be harmless. Now `MenuWindow::fitContent` bounds the window to the available screen area and lets the content scroll, so a tall view probably reports a preferred size that `adjustSize` trims. The image then shows a clipped, scrolling view instead of the whole design.

I still call `adjustSize` so the view shrinks when it should. Then I grow the view to at least `ContentWindow::fitting(view)`, the measure the menu window itself uses, so both agree on the designed size. Both calls move to the start of each round, so the event processing after them lets layouts react to the new size before the next measurement. A test should render a view whose fitting height exceeds two thirds of the screen and check that the image height is that size times `scale`.